The main window has no "Add from URL" dialog of its own. It should build that dialog once at start-up, keep it hidden, and hand it out when the "Add from URL" action runs, so the action and tests can reach one consistent instance.

Today TMainForm owns and exposes its image group and image list through plain accessors, with raw member pointers that default to nullptr. There is nothing similar for the URL-loading dialog, so whatever handles "Add from URL" has no shared instance owned by the form. I plan to follow the existing pattern: forward-declare TLoadFromURLDlg in the talvenor namespace next to Prompter and ProgressSink, add a raw pointer member that starts as nullptr, and add a const accessor, urlDialog(). I am not using a QPointer like the placeholders do. Those are expected to be destroyed and the accessor returns null afterwards. The dialog lives as long as the form.

The constructor in the source file still has to create the dialog, probably parented to the form so Qt deletes it, and leave it hidden. The "Add from URL" handler should then show this instance instead of making a new one. A test should check that urlDialog() is non-null right after construction, that the dialog is not visible, and that triggering the action shows that same instance.